Moving selected rows in the list box widget should carry each row whole, whatever the column count. Rows added with AddItem have a cell only in the first column, while other rows may fill later columns, so rows can differ in length. Today that behaviour is checked only for a single-column list and only by first-column text. If a later cell were left behind or landed on the wrong row, data would silently end up on the wrong item.

The existing MovingSelectedRowsKeepsTheirOrder test builds six rows A to F with addRows, selects C and D, calls MoveSelectedRows for each target and compares column0() against the expected order. It never sets more than one column and never looks past column 0. So nothing shows whether a move keeps a row's other cells with it, or copes with ragged rows: AddItem rows that have only a column-0 cell next to a row that reaches the last column. A move that handles cells per column, or assumes every row has the same number of cells, could keep the first-column order right while leaving a later cell behind. I still need to check how MoveSelectedRows moves rows internally. I start by widening the test so that any such fault shows up.

I wrap the existing cases in a loop over 1, 2 and 3 columns. Each pass calls SetColumnsCount before Clear, adds the rows, then gives row D a full row through SetItemTextEx: "D" first, "-" fillers, and "d" in the last column when there is more than one column. With one column, the last column is column 0, so the check expects "D". After each move I find D's index in the expected order with std::find, which needs the algorithm header, and check GetItem at that row in the last column. The order check's failure message carries both the column count and the target, so a failing pass can be traced.